The benchmark and test sources, including the loader code around them, mix formatting styles. Some lines run far past the width the rest of the code keeps to. Wrapped expressions sometimes put the binary operator at the end of the line and sometimes at the start. Small structs are squeezed onto one line. Reviewing and diffing this code is harder than it should be. I want the whole code base to follow one consistent, tool-enforced layout so that future changes show only real edits. Behaviour must stay exactly the same.

The photo-writing helper in this file builds a synthetic picture through a chain of libvips calls. Each call is wrapped in a `made` lambda, and several of those statements fit on one very long line. Examples are the `gradient`, `canvas` and `bytes` declarations, the ternary that chooses between `vips_draw_circle` and `vips_draw_rect`, and the reporter's `ReportRuns` loop that pushes `GetAdjustedRealTime()` into `times_`. The code works. The problem is only layout: these lines are much longer than the rest of the project, and the ternary's continuation indentation does not match anything else.

This is not just this file. The loader, its tests and the exporter tests have the same long calls, one-line `Row` structs and trailing `*` operators. So I don't want to fix it by hand. I want to run one formatter configuration over the whole tree and keep its output. Doing this file alone, or tidying only the worst lines by hand, would leave the style inconsistent. The next formatting run would then produce churn in unrelated changes. Applying the formatter everywhere at once gives one noisy change now and clean changes afterwards.

The change in this file is purely mechanical. Long `made(...)` assignments break after the `=`, with the lambda on a continuation line. The ternary branches align under the condition. The over-long `vips_draw_rect` argument list wraps. The `if` in the reporter gets its body on its own line. One result needs a conscious decision: the `light` initializer is currently written as three rows of three to mirror the 3×3 `lightMatrix`. The formatter packs the first two rows onto one line with padded columns and leaves the third alone. That loses the visual matrix shape. I accept the formatter's result rather than special-casing it, because the values and their order are unchanged. `vips_image_new_matrix_from_array(3, 3, light, 9)` still reads them row by row. A short comment could restore the intent if readers find it confusing later.

Nothing else in the logic changes. No identifiers, literals or argument orders move. The `made` helper, the error checks against `vips_error_buffer()` and the reporter's filtering on `Run::RT_Iteration` stay as they are. The other files get the same treatment in the same pass. In those, wrapped binary expressions put the operator at the start of the continuation line, and multi-field structs expand to one declaration per line.

No new unit test fits a formatting change. What matters is that everything still compiles and the existing test suite and benchmark behave as before. Running the formatter again over the tree should also produce no further edits. A check like that in the build or CI is probably worth adding, so that the layout stays enforced, but how it is wired still needs a look.